The contact directory hands its contacts to the interface as a plain variant list and answers searches through a separate call that copies matching entries into yet another variant list, with an optional limit. The search field should instead drive one list the interface can bind to: it shows every contact while the query is blank and narrows by name or digits as the user types.

Today `setContacts` stores the entries, converts them into `m_contactList` with `toVariantList`, rebuilds `m_matcher` (a `ContactMatcher` that keeps its own copy of the entries), and emits `contactsChanged`. `matches` forwards to the matcher, and `matchesFor` turns a negative limit into "no limit" and wraps the result in a fresh variant list. Every keystroke therefore copies entries, and the interface gets an unstructured list rather than something with rows and roles. The matcher also returns nothing for a blank query, so "show everything" has to be handled elsewhere.

My plan is to make `ContactMatcher` take the entries by const reference and return only the positions of the matching entries, with no limit. `m_contacts` becomes a list model that owns the entries, builds the matcher, and filters on a query. A blank query must show all rows, because the matcher still returns an empty list in that case. `loadIfNeeded` then just calls `m_contacts.setEntries`, and `toVariantList`, `matches`, `matchesFor` and `setContacts` all go away. The header still needs checking for the `contactList` property and `contactsChanged`, and so do any QML callers of `matchesFor`. The tests should read names through the model's rows. They should pin down that a blank query shows all contacts, that Turkish locale folding returns the right indices, that a forced reload changes the model's count, and that a failed load keeps the earlier list. The limit tests are dropped.